The frame-present call gives callers no way to tell whether a frame actually reached the screen. It silently does nothing when there is no window, no pixels, an empty size, or when the renderer rejects the texture or the copy. Callers and tests need it to report whether the frame was shown. Tests should then check real behaviour instead of just succeeding.

Right now platPresent565 is void. It returns early if there is no renderer, the pixels are null, or the width or height is not positive. It also returns early if SDL_CreateTexture fails when the size changes. The results of SDL_UpdateTexture and SDL_RenderCopy are ignored. The existing EventPump test calls it twice and then does SUCCEED(), so it proves nothing. I'll make the function return bool, and update the declaration and its comment to list when it returns false.

Every early exit returns false, and so does a nonzero SDL_UpdateTexture. For SDL_RenderCopy I record whether it succeeded but still call SDL_RenderPresent, so the window keeps its normal present cycle, and I return the recorded result. Any callers that ignore the value should still compile, but they probably deserve a look.

The test should cover several cases. A full-size frame shows with vsync off and with vsync on. A 320x200 frame forces a new texture of that size. Going back to full size forces another one. A null pointer and a zero width both come back false.